Reading the process umask currently goes through QFile and scans /proc/self/status line by line. This runs for every file created, so the cost adds up. The parsing is also loose: a malformed or out-of-range value can still be accepted. The umask should be read cheaply with a single read, and anything but a clean octal permission mask should be rejected (-1).

Right now toldUmask opens /proc/self/status through QFile and pulls it in with readLine until it finds a line starting with "Umask:". It then trims the rest and hands it to toUInt with base 8, and returns -1 only if that conversion fails. Because this runs for every file made, the QFile setup and per-line QByteArray allocations are overhead for something that is tiny. The Umask line sits near the top of the status file. So I can do one ::open with O_CLOEXEC and a single ::read into a 4096-byte stack buffer, retrying only on EINTR. I close the fd, NUL-terminate the data, and look for "\nUmask:" with strstr. I still need to check that Umask really is never the first line (it comes after Name etc.), since the pattern needs a leading newline.

For parsing I use strtoul with base 8, clearing errno first. I reject the result if no digits were consumed, if errno was set, if the value is above 0777, or if anything other than a newline or end of buffer follows. That is stricter than the old trimmed toUInt, and it still falls back to -1 on kernels without the field. I need the cstdlib and cstring includes. A test should pin that the returned value matches the umask set with umask() around the call, and that it stays within 0777.